Seated players at the table never have a voice set, so every seat's voice byte defaults to the same value and no one speaks in a distinct voice. Alternate seats should speak in a man's and a woman's voice. The voice lines the table plays for each voice must actually ship in the sound folder and be audible: short spoken clips, not silence or missing files.

Today both the bot seating in CTableDriver::SeatBot and the host's CHostTable::MakeUser fill in a tagUSERINFO with seat, beans and either membership or wealth, but leave nVoice untouched. Every player therefore shares one voice. Deriving the voice from seat parity (seat % 2) is the simplest rule that gives neighbouring seats different voices. It also needs no new option, and it matches how SeatBot already derives bMember. Both places that build users need the same rule, so a bot and a hosted seat in the same position sound alike.

Once voice 1 is in play, the table will ask for gj1-* files as well as gj0-*. A missing or empty mp3 would then fail quietly at play time. The test should pin down, for voices 0 and 1 and every line name (shao0, shao1, shaoagain, revolution1, revolution2, tribute), that the file under the asset sound folder plays through CMusicPlayerLink on the null audio output with a manual clock. The clip should last between 200 and 3000 ms, fitting one or two spoken words, and its captured peak sample should exceed 2000 so a silent file is caught. I advance the clock in 10 ms steps for 400 steps so even the longest allowed clip ends. I clear the played-sounds record per file and check the last entry, so one file's result does not leak into the next.